When the emulator's list output comes back empty, the XML-list parser and the info-list parser each delete the file and ask whether to retry, using separate copies of the same code and message. Both should behave identically, including the pause accounting, without duplicated logic.

Today, both ParseListXml and ParseListInfo react to an empty output file the same way. Each deletes it with DeleteFile and asks the user through context.port.askYesNo, with a warning icon, whether to retry. If the answer is yes, each pauses 100 ms and calls CreateGamesList. The only difference is that the XML path passes &f.pauseNanoseconds to PauseMilliseconds so the pause is counted in its scan figures; the info path passes nothing. The message text is spelled out twice, so any edit has to be made in two places.

I'll move this into one helper next to CheckEmulatorOutput. It takes the path and an optional pause counter that defaults to nullptr, so the info path needs no counter. The retry tail of the message will probably come from a shared kRetry constant. Its text needs a check so the prompt still reads the same. Each caller keeps its own return value, true for the XML parser and false for the info parser, because the helper returns nothing. A test should check three things: the empty file is deleted, the prompt names the path, and CreateGamesList runs only on a yes. It should also check that the pause is added to the counter when one is passed.